Opening a file that isn't a document at all, such as a large file of zeros, random bytes or a text export, currently pulls the whole file into memory before the document decides it can't parse it. For a file of many megabytes, that wastes time and memory just to end with "damaged". Such a file should be refused as soon as its beginning shows it can't be a document. The refusal should use the usual damaged-file message and leave the document untouched. Real documents, whether binary or XML property lists, must keep opening and unlocking as before.

Today Document::readFromPath hands WholeFileReader::read the path, the size ceiling and a callback that records the file stamp. It then passes the entire buffer to readFromData. Only when that fails does it set the error to "The file is damaged or is not in a format this application can read." So a 16 MB file of zeros is read in full, handed to the property-list reader, and only then rejected. Nothing looks at the first bytes to rule a file out early.

The reader is the natural place to stop this, because it is the one pulling bytes off disk. I'm giving it an optional head check and a refusal sentence: it shows the first kHeadBytes (4096), or the whole of a shorter file, to a predicate before reading more. Document supplies that predicate through a new virtual mayBeginFile(head, typeName). The base version accepts everything, so other document types are unaffected. MyDocument forwards to QXCryptoDoc::mayBeginFile, which asks plist::mayBeginPropertyList. I'm moving the damaged-file sentence into a helper so the early refusal and the late parse failure say the same thing.

mayBeginPropertyList has edge cases. It accepts the full binary magic number. It defers UTF-16 to the XML reader, whether there is a byte-order mark or the file starts with '<' and a NUL in either order. It skips a UTF-8 BOM, then spaces, tabs, CR and LF, and accepts only if the first other byte is '<'. A head that is all white space or empty returns true, because the markup may still come later and the full parse decides. Zeros, "bplist0", "bplist01", a BOM followed by text, CSV, and random bytes all fail.

The document test saves a document and reads its binary bytes. It converts those to XML with plist::writeXml, then writes five files: binary, XML, 16 MB of zeros, 8 MB of pseudo-random bytes whose first byte is forced to neither '<' nor 'b', and a text file. The two plist files must open, unlock with the password and show Bank, Mail and Shop. The other three must fail with the exact damaged-file message and leave filePath empty. A separate table test pins down mayBeginPropertyList itself.